Today the tests reach straight into the engine's internal state fields, such as FBusy and FAirMonitorSeen, and in one place they even set the busy flag by hand to fake a running sequence. That ties every test to how the engine stores its state, and it lets tests create states the engine itself never produces. The tests should observe the engine only through a stable, read-only view of its state, so the internals can change without breaking them and the tests check real behaviour.

The engine's header is gaining a block of const accessors, among them busy(), step(), linkState(), airMonitorShown(), packetShown() and portOpen(), each reading one of the existing F-prefixed members. Probably those members are meant to become private next, so every test that still reads them directly would stop compiling. In this Qt test file the checks after setStatus_ and pass() read r->engine.FBusy to confirm that @ANLZ:S set the engine busy and @ANLZ:Q cleared it. One check reads FAirMonitorSeen right after the display library failed to load. I switch these to busy() and airMonitorShown(). The assertions keep their meaning: busy() returns FBusy, and airMonitorShown() returns FAirMonitorSeen.

I do not keep the fields public for the tests' convenience. That would leave the door open to writes like engine.FBusy = true, which the gtest file now does to simulate a sequence in progress. That test has to be reworked to get the busy state honestly. It starts a write with spbWriteClick() while nothing is ticked, passes OnIdle() at most 20 times while busy() holds, and asserts the engine went idle. It then checks that @ANLZ:S has still not been sent, and that it goes out on the next pass. The soak fixture's idle check and its wait loops move to step(), linkState(), packetShown() and !portOpen() the same way.

This file needs no such rework, because it only reads. I also have to confirm that nothing here still names FStep, FLinkState or FPortOpen. The tests should keep pinning down that each start and each stop command is sent exactly once, and that busy() follows the edges of Running. When the air monitor window closes while Running still reads 1, @ANLZ:Q must still be sent, busy() must be false, and the menu item must be unchecked.